The main window has a fixed size set by View / Zoom. It cannot be resized or maximised. A zoom can also make the window larger than the screen. Every session starts fresh, so the user has to set the simulator up again each time. The window should be resizable. The front panel should take the largest whole zoom that fits, with the tabs getting the rest. Zooms too large for the screen should not be offered. There should also be a remembered View option that keeps the state when the window closes and restores it at the next start.

Right now the constructor gives the window a fixed frame with no maximise, and the central widget has a fixed size. set_zoom clamps the factor, lays out the front panel's children, and then fixes the central widget to the front panel's width plus TABS_GAP and TABS_WIDTH. The window is locked to the zoom, and nothing stops a zoom from being larger than the screen. I'll move the per-child scaling into layout_front(factor) so it can run at any whole factor. The central widget gets a minimum size and an event filter, and fit_client picks the largest zoom whose client area fits. I'm keeping whole zooms only, not free scaling, so the pixmap stays nearest-neighbour and pixel for pixel. max_zoom limits which Zoom entries are offered by checking the screen. It should never go below 1, even on a tiny screen. A test should resize the client to just below and just above each zoom's size and check which zoom it gets.

For resume I'm reusing save_state and load_state with a fixed file under the app-data location, behind a QSettings flag. keep_for_resume has to run from both the Exit handler and closeEvent, before power-off. Otherwise the running state is probably lost. At startup, main tries resume first and falls back to the first start, printing any load error. A missing file just means there is nothing to resume.